Two `PyErr_Format` calls in the argument-binding error paths are wrapped across more lines than the project's line-length limit requires. Reflow them so they match the formatter's output. The formatting check would then pass on this file, and future diffs would stay free of whitespace noise.

Two `PyErr_Format` calls break their trailing arguments onto an extra line. One is the "takes %zu positional arguments but %zd %s given" error, and the other is the "got multiple values for argument '%s'" error in `bind_keyword`. In both, the arguments fit on a single continuation line within the column limit, so the formatter would probably join them. I want these lines to be what clang-format produces, so that running it over the file is a no-op. The alternative of adding format-off guards would only hide the drift.

This is a whitespace-only reflow. The format strings, argument order, exception type and the `throw ErrorAlreadySet{}` that follows each call all stay identical, so behaviour cannot change. No test needs updating. The useful check is that the formatter reports no further changes for the file, and it may be worth running it across the other changed sources as well.